The MOV muxer times every sample with the track's nominal duration and ignores packet timestamps. Variable frame rates, gaps, and fractional rates such as 23.976 fps at 90 kHz therefore drift or lose sync. Tracks that start late or carry encoder delay are also written as if they began at zero. Sample timing should follow the packets' decoding timestamps.

Today mov_write_packet records only size, sample count and the key flag for each chunk entry. Timing later comes from sampleCount times sampleDuration, so any pts or dts on the packet is dropped. To build real per-sample durations afterwards, the index entry must carry the packet's dts, falling back to pts, or INT64_MIN when neither is given. I also keep the last packet's duration so the final sample has a length. I record this per packet and leave the stts runs to be built at trailer time, because then the whole index is available and the deltas can be rescaled from the first dts without rounding error piling up.

Timestamps can only be trusted in one case: every packet is exactly one sample and its dts is present and strictly later than the previous entry's. So any packet with several samples, a missing timestamp, or a non-increasing dts clears track.timed for good. The track then falls back to nominal durations.

Tests should cover:
- a fractional-rate video whose total duration stays exact;
- a track whose first dts is above zero, which needs the empty edit;
- an out-of-order or missing dts, which should switch the track back to nominal timing.

The test writer that goes through libav should count audio packets in samples, so its timestamps match.